The district overview's measuring of a scan's finds can run for a long time on large scans, and nothing can stop it once it starts. The overview window needs to offer a Cancel for long work and actually end it promptly, without changing results when no cancel is asked for.

BuildDistrictOverview currently takes only the map and the rows. MeasureRows sorts the finds into a measuring order, then measures them. Finds in no district each go through FindNearestBorder, one at a time. Finds of one district are measured together in a single Distances call over the whole run. Large scans are split across two threads. There is no point at which the work can notice a request to stop. So I'm adding an optional const CancelToken* defaulted to nullptr in this header, which keeps existing callers unchanged. I'm including base/cancel.h so the type is known.

In the implementation, I check the token at entry, before the sort, and between blocks. A single district's run has to be capped at a fixed block size, or one huge district would never yield. Outside finds cost more each, so they get looked at more often. The check throws Cancelled rather than returning a partial overview, because half-measured results must never be shown. The second thread also receives the token, so that both halves end.

A test should cover a token already cancelled, on both a small single-thread set and a two-thread set, and expect the throw. It should also check that an unset token gives border metres and best rows identical to calling without one. The block cap must not alter results.